When a connection's Open cannot start its watchdog thread, for example because the process or system thread limit is reached, the raw std::system_error escapes. It does not go through the library's usual failure reporting. It also happens late, after the environment and connection handle are already set up. Open should instead fail with an ordinary provider failure that explains the watchdog thread could not start. It should fail before anything is set up, so callers see one consistent kind of error.

Right now OdbcConnection::Open creates the CallWatchdog with a bare std::make_unique, after it has stored password_, obtained the shared environment, allocated the link and possibly set SQL_ATTR_CURRENT_CATALOG. Starting a thread can throw std::system_error. That exception is not a Failure, so the run's single trap probably does not recognise it, and the object is left holding partial state. I want the thread failure to look like every other cause: a Failure with failure_code::ProviderFailed whose message includes error.what(). I also want it to happen first.

I'll put the construction in a small helper, StartedWatchdog, in the anonymous-namespace area next to DriverSeconds. It catches only std::system_error and rethrows it as a Failure. I'm deliberately not catching everything here: bad_alloc from make_unique should keep its own path. I'll move the `if (!watchdog_)` block to just after the deadline is computed and before password_ is touched. The deadline still starts before this point, so time spent starting the thread counts against connectTimeout. That seems fine. A watchdog kept from an earlier open is reused, so reopening doesn't start a new thread. A test should force the watchdog constructor to throw std::system_error. It should then check that Open raises ProviderFailed with the message prefix, and that State() is not adStateOpen.